Growing a block by reallocation bypasses the allocation wrapper. It is not counted by the fault-injection hook, and it does not throw std::bad_alloc on failure. Code that grows arrays, such as the compact tree/pair path, needs a realloc with the same guarantees, so every core allocation can be failed in tests.

Today CheckedMalloc does two things inline. When the hook is on, it bumps the call counter and throws std::bad_alloc if this is the fail_at call. Then it mallocs and throws on nullptr. Nothing covers realloc. A growing block in the compact path, probably the pair block, would escape the per-allocation failure sweep, and a null return would have to be checked by hand. I want CheckedRealloc with the same contract. On failure it throws and leaves the block as it was, which realloc already does when it returns nullptr. That lets the caller's owner free it during unwinding.

Rather than copy the counter logic, I move it into a private CountCall in the anonymous namespace and have both wrappers call it first. That way an injected failure throws before realloc touches the block. The header gets the declaration. The compact alloc-failure test should sweep every counted allocation and find nothing leaked or corrupted.